The query's result grid can be browsed and its rows edited in place, but a user cannot add a row or remove one, and cannot re-run the query to see the table as it is now. Working with table data therefore means writing INSERT and DELETE statements by hand and reopening the query. Wanted: insert a new, empty row before the current one and post it to the table or cancel it, delete the current row, and refresh the result while staying on the same row number. A delete should fail, and keep the row, when the table no longer holds that row as it was read. Rows a script returned have no statement to re-run, so refresh is not offered for them.

Right now the dataset has three states: inactive, browse and edit. Every position is a direct index into the row source, so Reach, First, Last, IsEmpty and RecordCount all compare against FSource->RowCount(). RowValue treats its argument as the source row, and FPosted keeps written values under that same index. Once a row can be inserted or removed locally, that identity breaks. An inserted row has no source row behind it. A deleted row is still in the source, but the grid must skip it.

I'll add a row map. It translates a shown position to a stable id, and it can tell an inserted id apart from a source one. It also counts rows as source rows minus deleted plus inserted. Every place that used RowCount for navigation goes through ShownRows instead. RowValue maps the position to an id before it looks in FPosted or the source, and it never asks the source for an inserted id. When the server gave a total, RecordCount adds the map's Growth to it. The map is cleared in Activate and Close. I'm not rebuilding the source itself, because streaming sources fetch lazily, and fixed ids keep FPosted and FLazy valid across inserts and deletes.

Insert needs its own dsInsert state, so Post knows to run an INSERT instead of an UPDATE. FieldValue, FieldIsNull and FieldSize must read pending edits in both states, so they check a shared Editing() test instead of dsEdit. Post splits into WriteRow and PostInsert, and KeepPosted stores the values the server returned under the new id. DropCurrent covers both a real delete and cancelling an unposted insert. Refresh re-runs FSQL and clamps the old row number. CanRefresh is false for unidirectional results and for those with no SQL. Tests should cover: inserting into an empty result, positions and counts after insert and delete, a delete that fails on a stale row and keeps it, and refresh landing on the same RecNo.